Polygon area comes out wrong when the outline sits far from the origin. A small quadrilateral placed about a hundred kilometres out reports 7.5078 instead of 7.5, because the products of its large coordinates swamp the result. The area should stay correct however far from the origin a shape is placed, including for self-crossing outlines.

The shoelace-style sum inside area(polygon(...)) multiplies raw coordinates. Near 1e7 each product is around 1e14, so the rounding error in each term is around a hundredth, and it does not cancel exactly. That is how the far quadrilateral lands on 7.5078 instead of 7.5. The likely fix is to measure every vertex relative to a reference point on the polygon, such as its first vertex, before forming the cross products. That way the terms stay small, and moving the shape does not change the exact result. I prefer this to widening the accumulator or compensated summation, because the error comes from forming the products, not from adding them up.

The change has to keep working for the crossed and folded cases the loop-splitting logic already handles, so the shifted coordinates must reach that path too. I still need to check that part. The tests pin down a far convex quadrilateral expecting 7.5, and a far bow-tie expecting 2. Both use offsets of 0.3 so the coordinates are not exactly representable, and the far bow-tie uses a negative x to cover both signs.